A long conversion cannot be stopped once it starts: the user has to wait for every frame even after changing their mind. Stopping should be possible at any time, and it should leave the output folder untouched. Callers that show progress also need to know ahead of time how many frames the chosen part of a film will give.

Today a Job runs to completion. FramesFromFilm decodes every picture through the DecodeFilm callback, and FramesFromImages loops over every image. Neither checks for any outside request to stop. I will give Job an optional pointer to an atomic bool that the UI thread can set. Outcome gets a cancelled flag, so callers can tell a stop apart from a Failure. Both loops check the flag before each picture. The film callback returns false, which DecodeFilm already treats as a stop and not a failure. After collection, MakeFrames checks the flag again and returns a cancelled outcome with zero frames and no failure, before anything is written. That second check matters because a stop that arrives after the last frame is decoded must still write nothing. A null pointer means the job can never be cancelled, so existing callers stay unchanged.

The expected-frame arithmetic, currently inline in FramesFromFilm, moves into ExpectedFrames in the header. It returns nothing when the length is unknown, so a preview or dialog can compute the same count the job uses. While here, a film with no video stream now fails early with a clear message instead of decoding nothing. Tests should set the flag before and during a run and confirm that cancelled is true, failure is empty and the output folder is unchanged. They should also cover ExpectedFrames with and without a known length.